The editor cannot resize a frame's canvas or trim transparent borders. Other frame edits such as flips and colour replacement are already there, and the command line seems to take left, top, right and bottom margins. Users want Canvas Size and Trim Transparent Borders in the GUI, applied to the selected frames. The canvas dialog should show the current frame's resulting size and how many frames change. It should refuse any request that would leave a frame with no pixels or past the size limits.

These edits also have to work in the scripted test harness, so the undo tests can drive them like the other frame edits.

The scripted test services give each question a queue of answers in ScriptedPrompt: sheets, offset requests, index swaps, sheet exports, anchors. Each Scripted* question pops the next answer by title. The bundle handed to the services gets one slot per question, and the usage question is nullptr. Services is gaining a CanvasQuestion member after usageQuestion, so the bundle needs a matching tenth entry. Without it the new canvas command would reach for a null question under test.

CanvasQuestion::ask takes a title and a CanvasOutcomeOf callback. The real dialog uses that callback to show the new width and height, the frame count and any problem, and it won't accept a request while the problem text is set. The scripted version should do the same. It keeps a deque of CanvasRequest answers, calls the outcome function on each non-empty one it pops, and records the result in canvasOutcomes so tests can check what the dialog would have shown. When the problem is not empty it returns nullopt, which is what the real dialog amounts to. I could just return the scripted answer and let the edit fail later. But then the test would not prove the command checks frame sizes before the edit.

The undo test needs to script a rejected request first and a valid one second. With frames 1 and 3 selected, it should check the first outcome's problem text, then the width (6) and frame count (2) from the valid answer. After that it checks that Canvas Size is one named step that undoes and redoes. Trim needs no prompt, so it only needs its action name.